Several sources in the serdes lane code, and the tests that go with them, are not formatted the way the project's formatter now expects. Lines run past the column limit, and the backslashes on the multi-line message macros do not line up. Any formatting check or format-on-save flags these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the current formatter settings. Behaviour, log message text and test expectations must stay exactly as they are. This is a pure formatting cleanup.

The workaround source defines its trace strings through the WA_MSGS X-macro and passes them to VTLOG_MESSAGES. Each entry ends in a line-continuation backslash. Most of those backslashes sit in one column, but the MSG_OVERRIDE entry ("Rudiru serdes tx si param update for SIF internal asic:%d ...") is longer than the rest, so its backslash sits further right. The block looks ragged and does not match what the formatter produces. Several calls are also wider than the current limit: get_vendor_lane_params in both norvane_rudiru_serdes_lane_wa_apply and norvane_rudiru_serdes_rcode_workaround, the ternary that picks the module handle, the signature of norvane_rudiru_serdes_lane_rx_sweep_range_setting, the etp_rx_set_cfg_var return, and the one-line stub rudiru_serdes_rx_set_post_tuning_process_ctrl_param.

The cause is probably that these files were last formatted under a wider column setting, or by hand, and the configuration has since moved to a narrower limit. The same pattern shows up in the sibling lane-init and diagnostics sources. Their DIAG_MSGS block has backslashes padded out to a column wider than it needs, and their LANE_MSGS block has long MSG_TX_NO_PLL and MSG_RX_NO_PLL entries whose backslashes sit further right than the rest. The lane test file has a long const cmd declaration and some EXPECT_EQ lines that overflow.

I'll run the project's formatter over every affected file and keep its output unchanged, instead of reflowing by hand. Hand edits would only drift from the tool again. With the formatter's output, a later run is a no-op, and the check stays quiet for whoever touches these files next. For the macros, the formatter aligns each block's backslashes to its longest entry. In WA_MSGS that is the MSG_OVERRIDE line, so every other entry pads out to meet it. In DIAG_MSGS the MSG_DISPLAY line sets the column, which pulls the whole block left. I considered shortening the long message strings so the macro could sit in a narrower column. I decided against it, because that changes what ends up in the logs and anything that matches on it.

For edge cases, the formatter must not split or touch any string literal, format specifier or escape. Every message has to come out byte-identical, trailing "\n" and doubled spaces included. The wrapped calls must keep their argument order and casts, such as static_cast<u8>(asic) and static_cast<u16>(lane). The 255 sentinel check that guards norvane_rudiru_get_module_handle in the lane-WA path should only move onto a continuation line, with its logic unchanged. The stubs inside the extern "C" block must keep their signatures so linkage is untouched. The stub rudiru_serdes_rx_set_post_tuning_process_ctrl_param simply becomes a three-line body.

No code outside these files should need changes, because nothing is renamed and no declaration changes type. I'll still look over any other sources the formatter reports as dirty under the same configuration. I'd rather sweep them in this pass than leave a partial cleanup behind.

For verification, the build has to produce the same behaviour and the existing tests have to pass unmodified in meaning. The lane tests check the mailbox command sequence for a NIF lane, e.g. kTxReset through kRxSetup, and that no channel reset happens at speed 9. Those tests only get rewrapped, so their assertions and expected vectors must read the same. Beyond that, a formatting check over these files should report no changes. Running the formatter a second time should produce nothing, which confirms the output is stable.